Each SETUP setting that the settings dialog shows is spelled out in several places: its INI key and default, a dialog member, a DDX line, a load line, a SettingsValues field and a hand-written entry in the list of settings to write. Adding or changing one setting means editing all of these in step, and they can drift apart. Each setting should be described once, with everything else following from that description. What is saved, the write order, the dialog's field order and the size range checks must not change.

Today settings_keys.cpp holds a private table in enum order with only key, INI name and default. The dialog has one member per setting, such as m_nDefaultWidth and m_bAskSize. DoDataExchange lists each control by hand, in its own order: width, height, start Y, the two check boxes, start X, then the rest. It guards the 100–10000 size check with m_bCheckRange. OnInitDialog reads each setting by hand, and SettingsToWrite builds its nine pairs from named SettingsValues fields. I want one public row per setting. Each row holds key, name and default, plus the control id, whether the control is a number or a check box, its exchange position and an optional range, where min greater than max means no range. SettingsValues becomes an array indexed by IntSetting.

The table is in write order, not enum order. So SettingInfo has to search it instead of indexing, and exchange order is its own field, because reusing the table order would reorder the DDX calls. SV_POSX and SV_POSY get no control id, so the dialog and SettingsToWrite skip them. Since DDV_MinMaxInt does nothing while the dialog fills its fields, the range flag is probably no longer needed. The size limits move into this header, so their other users need a look. Tests should pin each key's name and default, the nine writes in the old order, and the exchange order.